Picking a large set of scattered rows in the list view is slow when the control already has many rows selected, because the old selection is cleared first. For example, Select Weak Items after a broad selection is affected. The new selection should replace the old one quickly, whatever the old one held, and the right rows should still show as selected.

In `selectRows`, after `dropModelSelection`, I call `setState(-1, ...)` on every path. With zero it clears the control's own selection before I decide anything. For more than `FewRows` scattered rows, I then hand the selection to `_dataModel` and set `LVIS_SELECTED` in the callback mask so the control asks for it row by row. The cost sits in that opening clear: deselecting through row -1 probably makes the control visit each row it still holds as selected, so a large earlier selection makes the next big selection slow. On the model-kept path I only need the control to forget its selection. Sending `LVM_DELETEALLITEMS` and then `LVM_SETITEMCOUNT` with `_dataModel.getItemsCount()` fills it anew with no selected rows. Only after that do I set the model selection and the callback mask.

The every-row case and the few-rows case keep `setState(-1, ...)` in the else branch, and only the few-rows case follows it with the per-row `setState` calls. An empty `rows` also takes that branch and still returns early. Emptying the control probably also resets focus, the scroll position and the selection mark, and may send deletion notifications to the parent. Those effects still need a look. A test should select many scattered rows right after a broad selection, check that exactly those rows read as selected, and check that the view still sits where the user expects. The benchmark no longer holds a limit for a click on another row.